Saving the source settings writes the whole module memory in many packets, and the window gives no sign of how far it has got. The user just waits. While the write runs, the status bar should show how many bytes of module memory have been written out of the total, with one update per packet.

Today the save-sources test clicks PB_SAVE_SOURCES, waits up to 10000 ms for the end packet 02000000000000 and checks that the wire carries 1 + 128 + 1 commands. Nothing is checked about what the window shows during the write. The calibration flash write is getting a progress callback that feeds the status bar, plus a guard against a second paced transfer. The module memory write should get the same treatment, so that the window keeps running and reports "Writing module memory: N of 16384 bytes" after each of the 128 data packets.

In the test I listen to QStatusBar::messageChanged on the window's status bar. I use a local QObject as the connection context so the lambda cannot outlive the captured list. I keep only texts that start with "Writing module memory". That filters out the empty message sent when the bar is cleared at the end, and any unrelated status text. The test then pins the count at exactly 128 and the last message at 16384 of 16384 bytes. I will probably need to check that the module write path sends one message per chunk with the running byte total.